The start-up benchmark's reference window only fills its background, so it skips the font setup that any window showing text pays before its first paint. Against it, the main window's start-up looks slower than it really is. The reference should draw a line of text as the main window does, so the comparison is fair.

Today the reference window's paintEvent does one fillRect in the window colour and then reports its first paint once. It draws no text, so it never loads the font database or lays out text. The main window pays both before its first paint. The measured gap between the two therefore includes font start-up that no text-showing window can avoid. At the same time, the main window is being changed so that the splash window is made lazily, on a queued call after the first paint. That makes the true gap smaller, and the fixed reference is what shows it.

I keep a named QPainter so I can fill the background and then draw a short left-aligned string, "Put text on picture", in a small rect near the top left, standing in for the main window's label. The report still happens only on the first paint, guarded by m_reported. I update the header comment to say the reference now draws a line of text.